When the saved runner clock in the data folder is a symbolic link, the session follows it and takes another file's time as its own clock. A link there should not be followed. The session should ignore it, start from its usual time, and say why in a notice.

Today readClock opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a fifo cannot hold up the start. It then reads only when the descriptor is a regular file. A symlink to a regular file passes that check, because the open resolves the link first and fstat sees its target. I want to add O_NOFOLLOW to the open rather than add an lstat beforehand. That way one call decides what gets opened, with no gap between checking and opening. When the last part of the path is a link, the open fails with ELOOP. I map that to its own reason, "it is a link, which is not followed", so it reads differently from "it cannot be read". ENOENT stays silent as before.

The test should put a link to an outside file holding a time where the clock file goes. It should check that the session starts at 1700000000 and that the notice names the link. It should also check that after quitting, the outside file still holds its original text, so saving the clock does not write through the link. The companion readOwnFile helper does the same for other reads.